The rules API uses names that spell out every parameter, such as possiblePlaysForPlayerTurnGameboardStateAiPlayerLastNodeOnlyRegularPlaysOnlyUsefulSpecialPlaysBoardAreaBlock. They make call sites hard to read and cause awkward wrapping. The functions need short, readable names with no change in behaviour, and every caller has to build against them.

In this self-play loop, playTurn lists the moves for a player into a PlayList, picks one at random, and applies it. It calls Rules through the long parameter-spelling names for enumerating plays and for applying a play. Those names carry no more information than the parameter list already gives. They force the call to split across several lines, and clang-format sometimes breaks "Rules::" off onto its own line. The header is being renamed to possiblePlays and apply, so this caller has to follow along.

Arguments, lambdas and order stay exactly as they are, so the random game is unchanged. That includes the bonus-move callback and lastNode[1 - player]. I only rename call sites and re-wrap them. I do not bundle the arguments into an options struct, because that would touch every caller's semantics. The same renames reach the other test files, the AI engine's chooseOpeningTurn and captureTilesCutOffFromKing. The existing tests still need to build and pass unchanged. Any leftover references to the old names should be searched for.